When TMPDIR is long, the real-PipeWire tests skip themselves. The reason is that the private runtime directory lives under TMPDIR, and the session's socket paths become too long for a Unix socket. These tests should run wherever the programs they need are installed. The same path-length problem also affects the tmux test's socket.

Today pipewire_session_unavailable takes the session directory, checks that each of kSessionPrograms is installed, and then runs the pipewire-session script's `check` on that directory with a bounded run. The script rejects a directory whose sockets would not fit, and its words become the skip reason. With the home's XDG_RUNTIME_DIR under TMPDIR, a long TMPDIR leaves the real session skipped rather than run. That hides coverage instead of fixing where the sockets go. The fix is to put socket directories somewhere short: a Sockets kind of TempDir under /tmp whatever TMPDIR is. TempHome takes its runtime directory from that kind.

Once callers choose a short directory, the script check in the availability test is redundant. So the function drops its parameter and only looks for programs. The script still refuses a long directory at start. RealPipeWire's SetUp and the header comment both change to match. A test should run the session with a long TMPDIR and pin down that it starts instead of skipping.